When a loaded file holds a reference outside its database table, the check resets it to record 1. If the table holds only its none record, record 1 is past the end too, and the game closes when the data is played. Such references should fall back to 0 instead.

Today cEdChara::CheckAfterLoad sets nAnimeSet and an exception graphic nGraphicNo to 1 when they are outside their tables. CheckFirstParam writes a fixed replacement for a command's p0, and CheckItemGet and the summon index in CheckRefs also use 1. That is wrong whenever the table's count is 1. I want one small helper that keeps the named replacement while the table holds it and gives 0 otherwise. The check then adapts to the table size rather than hard-coding 0 or 1, and references into tables that hold record 1 keep their present reset. The character check and the summon index cast the result back to each field's own type.

In the character test, the "anime set beyond its table" and "negative anime set" cases now expect 0, because the fixture's anime set table has no record 1. A new commands test should shrink the Anime, Effect, CharaEffect, ScrEffect, Picture, Sound and Bgm tables to one record. It should then check that p0 of each affected command kind ends up as 0.